The framework's clipboard module offers a plain text read that bypasses the paste path, which asks the clipboard's owner once and bounds its wait under X. Production code should not be able to use it, but the tests still need to check what a copy put on the clipboard.

Right now `fw::Clipboard::text()` just returns `QGuiApplication::clipboard()->text()`. That skips the paste read described in the header, which asks the owner once and waits at most kSilentClipboardOwnerMs in all under X. As far as I can tell, only tests call it, and leaving it public invites app code to take that unbounded read later. I could send it through the paste function instead. But that function reports why a paste got nothing, and the tests want plain text to compare. So I'm removing `text()` from the header and the source, and giving the tests their own small reader in test support.

Every test call site has to switch over: the model copy test, the text-and-picture round trip, the per-window menu copy check, the value-with-line-end case, and the data window's Ctrl+C and Copy Data tests. After that the build will show whether any non-test caller remains. The existing expectations should pass unchanged, because the helper has to return the same text a copy set. That includes the empty string after `setText(QString())`, and the tab and newline layout in the copied tables.